Writing many products and orders at once, for example when bringing data back from a backup, goes one record at a time. A failure partway leaves a half-written database. The repository should write a batch of products, with their ids already chosen, and orders with their lines all-or-nothing.

Today createProduct runs its own single INSERT with a fresh id. createOrder builds the order insert plus its item statements and runs them in one execInTransaction. A caller with many records has to loop over these, so each record commits separately. Products also cannot keep ids the caller already holds, which orders referring to them probably need. My plan is to pull the product INSERT and the order-plus-lines statements out into sql-namespace helpers, productInsert and appendOrderInsert. createProduct and createOrder then keep their behaviour, and a new createProductsAndOrders can gather every statement and hand them to one execInTransaction.

In the new call, products go first so that order lines referencing them are satisfied when foreign keys are enforced. One timestamp covers the whole batch. Orders get new ids. Unlike createOrder, it does not run requireProducts, since the referenced products may be in the same batch. The header needs <utility> for std::pair. A test should run over a database with foreign keys enforced and make one record fail, for example an order line pointing at a missing product, then check that no products or orders were written.